A skin whose display name contains an '&' shows up wrong in the simulator's right-click popup menu. For example, "R&D board" loses its ampersand and gets an underlined letter instead. Skin names should appear in the menu exactly as written, because they are names, not menu labels with mnemonics.

Right now build_popup_menu hands each skin_names[i].c_str() straight to append with MF_STRING. Windows reads any '&' in that text as a mnemonic marker, so "R&D board" is drawn as "RD board" with the D underlined. The fixed command texts such as kRotateText and kSuspendText are our own strings with deliberate mnemonics, so they stay as they are. Only the names that come from the user need escaping. Other places that show user names in menus have the same problem: the MDI window list, the recent-file list, and the Compile item. They all get the same treatment through a shared helper, kit::user::menu_text_of_name in platform/user/menu_text.h. That keeps the doubling rule in one place instead of each caller replacing characters itself.

The helper returns a std::string temporary. Calling .c_str() on it inside the append call is fine, because the temporary lives until the full expression ends. The item ids and the checked state for the current skin stay the same. A test should build the menu with "R&D board" and "QV4700" and check that the first item's text reads "R&&D board", is checked, and has id 101. It should also check that "QV4700" is unchanged.